The open/save tests check which filter the open-picture dialog ends up on by comparing against bare numbers: 1 for JPEG, 2 for bitmap. Those numbers only mean something to someone who already knows the dialog's filter order. If that order changes, the tests fail, or pass for the wrong reason, with no hint why. The assertions should state which filter they expect by name, taken from the same definition the conversion code uses, so that the tests and the application cannot drift apart.

In the OpenSave tests, after a successful or failed open, the code checks Form->OpenPictureDialog1->FilterIndex against literal integers. A JPEG opened normally is expected at 1. A bitmap, a failed open, and a JPEG opened under the bitmap filter are all expected at 2. The values are correct today, but they repeat knowledge about the dialog's filter list that the application must already hold somewhere. Nothing links the two. A reader of AFailedOpenKeepsThePictureAndTheProposal has to guess that 2 means "bitmap".

The fix is to compare against the named filter positions for JPEG and bitmap. ConversionRun.h is probably where the conversion logic decides how to treat a file based on the chosen filter, so that is the natural single source for these indices. I include it here and use the constants it exposes instead of defining local ones in the test. A local constant would read better but would still duplicate the number. The point is that reordering the filters in one place updates both the application and its tests. I still need to confirm that the header declares these indices in a form the test can use directly, and that the application's own filter handling reads them rather than its own literals.

The Open helper still takes a plain integer as its optional second argument, as in Open(bmp, 2) and Open(jpeg, 2). That argument picks the filter the simulated user chooses. The named indices could serve there too, and I should check what the helper does with it. The assertions are the part that documents expected behaviour, so they come first.

The tests should pin down the same behaviour as before, now stated by meaning. A plain JPEG open leaves the dialog on the JPEG filter. Opening a bitmap selects the bitmap filter and proposes "foto.final.txt" as the save name. A failed open records the bitmap filter and the attempted file name, keeps the previous picture, and leaves the "Vandel" proposal unchanged. A greyscale JPEG opened under the bitmap filter stays on the bitmap filter and still gives a 123 by 97 memo with 6 lines. If the constants turn out to differ from 1 and 2, these tests will show it at once. That is the intended effect.